Registering a plug-in that runs in a separate host process is slow. The program reads a plug-in's information texts one at a time: the API version, the description, then each pair of filter entries. Every text costs a full round trip to the host. Because the plug-in search creates two objects for each plug-in, the whole sequence runs twice. With many plug-ins this noticeably delays startup. The program should get all of a module's information texts in a single exchange and answer repeated reads from what it already has. The results must stay exactly the same as reading the texts one by one.

Today `TPluginHost::Info` sends one message per `infoNo` and waits for the plug-in's result and buffer. `TSPI::ReadPluginInfo` reads text 0, text 1, then up to `MaxFilterEntries` pairs of filter entries. That is one round trip per text, repeated for the second object of the same plug-in. The host already knows how the list ends: at the first result of zero or less from `listFrom` on. So it can run the whole loop itself and send one `hmInfoAnswers` reply with the results and the buffers, minus their trailing zeros. I add `ReadInfo`, which sends that request once and stores each answer in the module's `Answers` map under the key (`infoNo`, length). `Info` still needs to answer from that map before it asks the host.

I put the cache in `TPluginHost` rather than in `TSPI`, because it is per module. That way the second object of the same plug-in finds entry (0, length) and returns at once without any exchange. `ReadPluginInfo` calls `ReadInfo` before its reads, and reports a failure through `HostFailed`.

There are several edge cases. The host stops early when the next answer would not fit in a message, so `n` can be less than `count`. Any text that is missing then falls back to its own `Info` call, and the loop takes `n` only up to `count`. Each buffer is rebuilt as length + 1 bytes, zero-filled, so callers see what the plug-in actually left. A wrong reply type, a read past the end, or a text longer than the buffer ends the host with "answered out of turn". If building the answers throws `bad_alloc`, nothing is cached and each text is asked for on its own. A negative length is rejected before `EnsureLoaded`.

Tests should check three things. First, every rc and buffer after `ReadInfo` must match what a direct per-text read returns, including a filter list that stops at its first empty entry. Second, a truncated answer must fall back correctly for the texts it left out. Third, a second `ReadInfo` call on the same module must not exchange any message.